The panel description header declares the control look flags (Plain, Sunken, AlignRight, AlignCenter, TitleFont, ImageFont, StackFont, Checked) as an unscoped enum, so these very generic names land in the enclosing scope of every file that includes the header. Words like Plain, Sunken or Checked can collide with other identifiers, and at a use site it is not obvious that they are panel look flags. The flags should be written with a qualifying scope. They must still combine with | and test with & into a plain unsigned field, with unchanged values. The stray empty trailing comments in the header should go too.

Right now PanelLook is declared as `enum PanelLook : unsigned`, and each flag is a bit from 1u << 0 up to 1u << 6. PanelItem does not store the enum type. It keeps a plain `unsigned look = Plain`, and the code that dresses a widget tests bits with `item.look & Sunken` and similar. The flags work, but because the enum is unscoped, Plain, Sunken, Checked and the rest are visible bare wherever the header is included. That is a quiet hazard. Near QFrame code, "Sunken" reads as if it might be QFrame::Sunken, and any later enumerator or local called Plain or Checked would clash or shadow.

The obvious fix the code suggests is `enum class`, but it works against the way the field is used. An enum class does not convert to unsigned, so every `A | B` in the item tables and every `look & X` test would need casts or hand-written operator overloads. I would rather keep an unscoped enum for its implicit conversion and put it inside a scope. I will nest an anonymous `enum : unsigned` inside a small struct named Look. The names then read Look::Sunken, Look::Checked and so on, and they still behave as unsigned constants. A namespace would do the same job. The struct is a compact, self-contained scope, so I will use that. The enum has no name because nothing declares a variable of that type; PanelItem::look stays unsigned.

The bit values and their comments stay exactly as they are, so the meaning of any existing look value does not change. PanelItem's default becomes Look::Plain, which is still 0. In dress, every test has to be qualified: Sunken, AlignRight, AlignCenter, TitleFont, ImageFont, StackFont and Checked. Note that QFrame::Sunken there is already qualified and is a separate name. The PanelLook type name goes away. Anything that names it, and every item table that writes bare flags like `Sunken | AlignRight`, probably lives in other files, and I still need to find and prefix each one. The compiler will flag every one I miss, which makes the sweep reliable.

While I am in the header, I will remove the empty `//` trailing comments on PanelKind entries such as Label, CheckBox and Button, and on PanelItem::kind. Then I will realign the remaining comments, since the ones that are left no longer need the wide padding. This is cosmetic only.

There is no runtime behaviour to change, so the main check is a clean build with no remaining bare uses. A useful test would build panel items with combined flags and confirm that dress still gives a sunken frame, right or centred alignment, the bold, Courier 8.25 or Courier 14.25 fonts, and a pre-checked button, just as before. It could also static-assert that Look::Plain is 0 and that each flag keeps its bit.